This source file has drifted from the formatting the project's formatter expects, so formatting checks flag it and unrelated edits pick up noise. Bring the file back in line with the formatter's output, without any change in behaviour, so that formatting checks pass and future diffs stay clean.

Only formatting is at stake here, not logic. The formatter wants a space between the struct type and its empty brace initializer, so the two `struct stat st{}` declarations, one in `findModule` and one in `PlatformLoadLibraryPath`, become `struct stat st {}`. It also wants the `kNames` table in `isSystemName` column-aligned, which means padding before "user32" so the first row lines up with the entries of the continuation row. I take the formatter's output as it is rather than hand-tuning it or adding suppression comments, because the aim is that rerunning the formatter produces no further change.

Nothing semantic moves. Value-initialisation of `st` stays the same, the name table keeps the same entries in the same order, and the case-insensitive comparison is untouched. Other files may have drifted the same way and probably need the same pass. The test that matters is that the formatter reports this file clean and the build and existing tests behave exactly as before.